The JVM-loading tests have to reset process-wide globals before each case. Today they clear `createJavaVmEntry` by hand and read `runtimeHome` straight from a global char array, so state leaks between tests and loads are hard to reason about. The load step should work on launch state passed in by the caller, and the tests should check the resolved runtime home and VM entry point on that state.

Right now the Load fixture calls `LoadDLL(showErrors, location, isExecutable)`. That call writes its results into globals. The SearchThenLoad case then checks the global `createJavaVmEntry` pointer and the `runtimeHome` char buffer, and SetUp has to null out `createJavaVmEntry` so one test does not see the last one's entry point. `LoadDLL` is getting a `LaunchState&` as its first parameter and will pass it down to `searchJvm` and `loadJvmForExecutable`. `setRuntimeHome` will now write `state.runtimeHome`, a BoundedText. So this test file has to follow suit. It passes the fixture's `state` into `LoadDLL`. It asserts on `state.createJavaVm` and `state.runtimeHome.c_str()`. It drops the manual reset, because a fresh state does that job. The expand-variables header also moves under payload, and this file no longer needs to include the old launch path.

I am assuming `JvmTest` (in jvm_test_support) gives each test its own `state`. That still needs a look, since the expansion test uses a namespace-level state and resets it by assignment in SetUp. What the test must pin down stays the same. After a search and a load, the entry point is non-null, there are no messages, and the runtime home is the found jre's bin directory plus "..".